A text field that sizes itself to its text is drawn in a box that fits the text, but its lines are probably still laid out against the box the movie declared. Centred text then sits off-centre in the box that is actually shown. The cached layout should give both the box and the lines laid out inside it. The box should follow the text as it is edited, with its centre staying where it was.

My reading is that the cached layout today takes the model, the layout options and the fonts, and lays the lines out across the declared box. Any auto-sizing is probably worked out somewhere else afterwards. With centre alignment the lines are placed relative to the declared width, so once the box shrinks to fit the text their left offsets are wrong. I want the cache to decide the shown box first and then lay out inside it. With AutoSize::Center the box is the text width plus a gutter on each side, anchored on the declared box's centre. Its height is one line plus the two gutters, and its top stays at the declared box's top. Keeping the sizing inside the cache, rather than fixing up line offsets afterwards, keeps the box and the lines consistent by construction.

Some edge cases need care. The width is halved in integers, so the test checks the centre as xMin plus half the width. The cache key must include the auto-size mode as well as the model's contents. Typing must produce a wider box, and asking again with AutoSize::None on the same model must not return the stale sized result. It should return the declared box with the lines centred across its full width. The test pins all of this: the exact sized bounds, the first line starting at the gutter, the growth after typing "cd" with the same centre, and the fixed-box case. I still need to update the callers to use the returned bounds.